The test checker decides which command a set of words selects by matching word positions itself, apart from the program's own command table. The two already disagree: a successful `-json -sections FILE` run produces a valid sections document, but the checker rejects it as "a result document for words that select no command". Every change to the command grammar also has to be copied into the checker by hand. I want the checker to follow the same grammar the program uses, and to accept a sections result only when it has a sections array and a summary.

The JSON outcome checker has two places that guess at the command. ErrorStatusFor treats a run as the map command when word 2 is "-f" and word 4 is "-map". It uses this to map "page_not_" error codes to status 1. CheckJsonOutcome drops the first two words and tests sizes and positions to reach WholeFileOrRange, Graph, Elf, Map or the streams check. None of those branches knows "-sections", so a valid sections document ends in the no-command complaint. The root cause is a second, hand-written grammar that drifts from the table. The companion checker file is already moving its SelectCommand onto the table through a shared SelectedBy helper, and this file should use the same helper.

I will ask SelectedBy for the selection and compare its entry pointer with each entry's spec accessor: WholeFileSpec, RangeSpec, GraphSpec, ElfSpec, MapSpec, StreamsSpec and the new SectionsSpec. That means including their entry headers and output_shape.h. I could add a "-sections" string test beside the others, but that keeps the duplicate grammar that caused the bug. In CheckJsonOutcome I only trust the entry when selection.command is set. An entry can claim the words and still raise its own usage failure, and that should not count as a selected command. In ErrorStatusFor I compare the entry regardless of whether a command was produced, because a map error can come from an entry that claimed the words. SelectedBy drops a leading -json the way the program does, so the old offsets by two go away. Entries with JSON Lines framing, such as the scan, probably never reach this path, but that needs a check.

The sections shape check requires a "sections" array and a "summary" key. Tests should cover these cases. A sections JSON result passes, and one missing either part is rejected. A map page error still maps to status 1. Words the table rejects still give the no-command message. Each existing command keeps its current shape check.